At start-up, the mail client process never translates processor exceptions into runtime errors and never installs a default error handler. Faults in the send path therefore go unreported through the normal error route. Output also ignores the user's Windows locale: separators, dates and decimals keep their built-in defaults. The process should report such faults as errors and, when it has no error handler of its own, follow the user's locale.

Today main sets up the process and its activation, optionally installs the short pause for test builds, then goes straight to mailclient::Setup and Start. No exception translation is installed and no default error handler is installed. Because of that, a processor fault during a send escapes the runtime's error path. The format settings also stay at their defaults (decimal '.', "MM/DD/YY" and so on) whatever the machine's locale is. I'll install exception translation before the first error can occur. Then I'll call InstallDefError and apply the Windows locale through SetInternational only when it returns true, because a process that brings its own error handler should probably keep its own format settings too. RegisterDefErrorGen runs unconditionally afterwards. All of this has to happen before Setup, so the client starts with the right formats.

To test the fault route, a POSTRINE_FORCE_FAULT build swaps the pause function for one that raises a processor exception. The first pause, after a refusal or a failed send, then exercises the translation. If both test macros are defined, the faulting pause is installed second and wins. A test should check that this build ends with an error level rather than a crash. The locale mapping itself is already pinned by the separate international tests: the fallbacks, the German items and the date pictures.